Device pages build their editors lazily. An operation or capability query can reach a page before it is built, and then it works on an incomplete page. Today every caller, whether the main window or a test, has to remember that and build the page first. The wanted outcome is that reading from and writing to the device, resetting defaults, saving, loading, comparing, upgrading, setting the serial number, and asking what a page can do all work correctly on any page, built or not. The page tests should exercise the same entry points the application uses.

Right now the page tests call the page's virtual operations directly. The ZVR-370 tests use the `write_image` helper, `models`, `output_off_is_255`, `link_check_hooks`, `default_image`, `read_back_keeps_indicator_output`, `reset_defaults`, `reset_takes_no_user_input`, `config_file_round_trip` and `enciphered_upgrade`. Between them they call `write_eeprom`, `read_cfg_from_device`, `reset_defaults`, `save_config`, `load_config`, `upgrade` and `can_set_serial` straight on a `KZVR370Device`. The YLM and ZVR-460 tests do the same, with more `can_*`, `has_advanced` and `tools_tab_index` calls. `KDevice` already has `ensure_built()`, which does the deferred construction and clears `pending_firmware`, `pending_bootloader` and `pending_serial`. Nothing ties that step to these operations, though.

That gap is the problem. Each of these calls assumes the page's widgets and model exist. A fresh page that is read into, loaded from a file or asked about a capability is exactly the case where they may not. The tests pass only if something earlier happened to build the page, and the application callers carry the same hidden ordering rule.

One fix is to call `ensure_built()` at the top of every override in every device class. That scatters the rule across all subclasses, and the next override can simply forget it. Another fix is to make each caller build first, but that is the status quo, and it is what breaks. I would rather add a thin non-virtual layer on `KDevice`. A small `built()` runs `ensure_built()` and returns `this`. Then there is one `run_…` forwarder for each action and one `ask_…` forwarder for each query, each dispatching to the existing virtual. Subclass overrides stay exactly as they are, and the building happens in one place.

The queries need this too, not only the actions. Whether a page can set a serial, upgrade, or has an advanced section may depend on the model that building sets up. `built()` runs on every forwarded call, so I am counting on `ensure_built()` doing nothing on a page that is already built. I believe it does, but I still need to check that before relying on it. Calls that are not operations keep their direct form: `set_progress_bar`, `model_picture`, `model_description` and the `tab_bar` and `form` accessors. Refusal paths must come through unchanged: `reset_defaults(true)` answered no, an upgrade the page rejects, and a failed device block.

Every caller has to move over. In this file that means the helper and each test listed above. The same renaming goes into the YLM and ZVR-460 tests, including the ZVR-460 `Rack` helpers and `failed_device_operations`. The main window and any other code that drives a page still needs a look so that it goes through the new entry points too. Once it does, the virtuals could probably be made non-public, but I would leave that for later.

The tests themselves should pin down that nothing changes in behaviour apart from the guarantee. Fresh pages from `make_page` should read an image back into the expected combo states, for example output 255 showing as "Off". A save-then-load round trip should still match. The default image and its single `WriteCfgBlock` should be unchanged. `can_set_serial` should still hold for each model. Accepted and rejected upgrades should still show the expected progress text or message box. Because the tests now go through the same path as the application, a page that was never built before an operation is covered as well.